Pictures the program draws itself over mpv's output, such as kept decoded pictures during stepping and seeking, need to cover exactly the area mpv draws into. Any one-pixel difference shows as a seam or a strip of stale picture. The program needs to know that area exactly, for any picture and window size.

The file has FitPicture and OpeningPictureSize, which place a picture inside a box. Neither promises mpv's arithmetic, and FitPicture probably rounds in double precision, so it can be one pixel off mpv. mpv first takes the window's width and a height computed in float and truncated. It switches to the window's height, with a truncated width, when that height does not fit or is smaller than the picture's own height. It only switches if that width fits. The result is drawn from the top-left corner and the rest stays black. I'll copy that rule exactly rather than reuse FitPicture.

A zero width or height returns an empty size. The result is clamped to the window. Tests should pin cases such as 1920x1080 in 742x417 giving 741x417, 742x418 giving 742x417, 1000x563 staying whole, a tall window giving 100x75, and the empty picture. The header needs the declaration, and the player's overlay and cache code should use it.